At start-up the chromatogram lists are scanned early, before the main window reads the state file, and the window then takes those scans over. Anything that changes in the meantime is lost. If the station writes a chromatogram into a listed folder, or a listed folder that did not exist yet is created with a chromatogram in it, the window still shows the early, stale list. The operator then does not see the newest measurement until the list is rescanned. The window should take an early scan only while its folder shows no change since that scan, and scan again otherwise. The speed-up should still hold for folders that did not change.

Today the window's takeStoredScans accepts the lists that StartupListScans produced whenever they were scanned from the same settings. It does not look at whether a folder changed after the early scan. The window reads the state file later than the early scans run, so there is a real window in which the station can add a file. Nothing catches that. The early scan is only a shortcut and must never be less correct than a scan done by the window itself.

The cheapest sign of change is the folder's own modification stamp. Adding or creating an entry updates it, and a folder that did not exist at the early scan also counts as changed. I want the early scan to note the stamp and the take to compare it. Rescanning every folder would throw the early work away. Comparing full file listings would cost nearly as much as a scan. A stamp is coarse, though. A folder modified just before or during the early scan can show the same stamp after a later write. So a stamp that is very recent at scan time probably cannot be believed, and that scan should be redone.

This affects the tests. The fixture here writes its folders immediately before scanning, so under the new rule every early scan would be distrusted. I backdate each folder by an hour with a small test-support helper. The existing test for lists scanned elsewhere from other settings probably also needs attention. It pins that a change unseen by the early scan shows only in a list scanned by the window itself, and it makes that change by writing a new file. Adding a file now moves the folder's stamp and forces a rescan even where the scan should be taken, so that test needs a change that leaves the folder stamp alone, such as altering a file's permissions in place.

The new test runs the early scans, then writes a third chromatogram into calc and creates mix3 with one file before the window takes the scans. It must pin that Calc then lists three lines with the new one last, and that Grad3 lists the single new one. It must also pin that the untouched folders (Grad1, Grad2, Accuracy) really took the early lines, which shows as the early lists left empty and the window's lists filled.